Failing system calls in the platform layer phrase their error messages differently from file to file. Each place builds the "call (subject): reason" text by hand. The Linux program-folder lookup should report a failed readlink the same way the rest of the POSIX code does, so messages stay consistent and the code stays shorter.

ProgramFolder reads /proc/self/exe into a fixed-size buffer. If readlink returns zero or less, or fills the whole buffer, the function throws EOSError with a string it builds itself from the call name, the path and std::strerror. For the overflow case it substitutes ENAMETOOLONG in place of errno. This copy is one of several hand-built formats. The POSIX text-file code has its own ErrorText helper, and the Windows files concatenate their own strings. I want one shared posix SystemError header and to route this path through RaiseSystemCallError("readlink", "/proc/self/exe", code).

I have to keep the errno-versus-ENAMETOOLONG choice exactly as it is. A truncated path is still an error even though readlink succeeded. Once the cstring and Core/SysUtils includes are gone, this file should depend only on the new header. That only works if RaiseSystemCallError never returns, because the code after the branch uses n as a length. A test should pin the message format: call name, parenthesised subject, then the strerror text. It should also check that the exception type is still EOSError, which needs a look in the new header.